The allocation-counting test for the engine's hot paths can be misbuilt by the compiler. When the replacement global operator new and delete get inlined, the compiler's checks see a malloc or free paired with the library's own new or delete and flag a mismatch. The test should build cleanly, and it should prove its counter actually sees allocations, so a zero count really means nothing was allocated.

The test file replaces the global operator new and both operator delete forms. Operator new increments the atomic gAllocations counter, and each forwards to std::malloc or std::free. When these bodies are inlined at call sites, the optimizer sees malloc paired with a standard-library delete, or free paired with a standard-library new, and the mismatched-allocation checks fire. I want to keep the malloc/free-based replacements, since they are simple and avoid recursion into new. So I mark all three with [[gnu::noinline]] so the pairing stays hidden behind a real call, and I add a comment explaining why. Suppressing the warning per file would be an alternative, but it would also hide genuine mismatches elsewhere.

The second concern is a silent false pass. If the replacement were ever not linked in, or got bypassed, the counter would stay at zero and the "allocates nothing" assertion would hold trivially. Building TKyokumen with std::make_unique is a known allocation. I read the counter before it and use ASSERT_GT afterward to check that it grew, with a message stating the counter sees allocations. That pins down that the hook is live for every level from 1 to 4 before the real measurement starts.